When several message boxes appear at once, each one opens in the exact centre of the window, on top of the others, so only the newest is readable and the earlier ones are hidden behind it. Boxes that arrive together should instead stand one below the other in the order they came, and step aside diagonally when the window has no room below. Separately, clicking the board while the settings window is open takes the keyboard away from it, and Escape then no longer closes it. Enter and Escape should always act on the window on top.

Today drawWindow gives every window the same placement: centred on the window with ImGuiCond_Appearing, pivot in the middle. Modal boxes are drawn in a second pass so they stay above the rest, and topModal, the newest shown modal, is the only one that takes input. Nothing spreads the boxes apart, so two or three raised in the same moment land on the same spot and cover each other. Keyboard handling is tied to ImGui focus: Enter and Escape are only read when IsWindowFocused with RootAndChildWindows reports the window focused. A click on the board moves ImGui's focus off the settings window, so hasKeyboard is false and Escape does nothing there.

For placement I give modal boxes their own path, placeModal, and keep the existing centred-on-appearing rule for everything else. Each frame I remember the modal drawn just before, in previousModal_, reset at the top of drawWindows. The first modal is centred; each later one goes at the horizontal middle with its top a stackGap below the bottom of the one above. If its height would run past the bottom, it is set a cascadeStep right and down from the top-left of the one above instead. That needs each window's drawn rectangle, so ToolkitWindow gets drawnAt_, filled right after Begin from GetWindowPos and GetWindowSize. I use ImGuiCond_Always rather than Appearing because the stack must reflow when a box in the middle closes or changes size; Appearing would freeze the first guess. The cost is that modal boxes are put back in their slot every frame.

Edge cases: drawnAt_ is from the previous frame, so a box on its first frame has zero height and the fit check can pass even if it will not fit; the next frame corrects it. The toolkit already waits framesToSettle frames, which probably hides that jump, but it is worth checking. Every box after the first is placed from the rectangle of the one before it, so when a cascade happens the following boxes stack below the cascaded one, or cascade again. The horizontal middle comes from the ImGui display size rather than the width argument; these should agree, but I want to confirm that.

For keys I stop asking ImGui about focus. While choosing topModal I also track newestShown, and keyTarget_ becomes the top modal if there is one, otherwise the newest shown window. drawWindow then reads Enter and Escape only when the window takes input, is keyTarget_, and is still shown. So settings keep Escape after a click on the board, and with a modal up only the top modal reacts. I considered forcing focus back with SetNextWindowFocus, but that would fight the user's click on the board; choosing the target explicitly is simpler and predictable.

Header changes follow: the Rect struct and drawnAt_ on ToolkitWindow, which Toolkit can reach as a friend, plus keyTarget_, previousModal_ and placeModal's declaration on Toolkit. Both pointers are only meaningful during drawWindows, and windows are erased after drawing, so no dangling pointer is kept across the erase that matters.

Tests should pin down that two modals shown together do not overlap, the second's top sitting a gap below the first's bottom; that one which would run off the bottom lands offset diagonally from the previous box; that closing the first lets the next move up to the centre; that Escape closes settings after a click on the board; and that with a modal open, Enter reaches only the newest modal.